The tool's output guard only knows about exporting CSV from a database. It refuses to write over the database file itself or over any SQLite database. It does not cover other commands that read several inputs, or that write two outputs at once, such as a book and a CSV. It also lets a user write over a leftover SQLite rollback journal or write-ahead log. Any of these mistakes quietly destroys data. The check is wanted for every file a command reads, for journals and logs, and against two outputs named as one file. The messages should fit any command.

Right now CheckOutputIsNotDatabase stats the output path, and a missing file counts as a new file and passes. Otherwise it compares st_dev and st_ino with one database path and refuses on a match. For a regular file it reads the first 16 bytes and refuses if they are the SQLite header. Both messages speak of "the database file" and "a CSV file name". That ties the check to a single export command and a single input.

Other commands read more than one file and write other kinds of output. So I am widening the check to take a list of inputs and a short word describing what those inputs are. That word goes into the message, which stays neutral: the file is something the command reads, writing it would destroy it, pick another name, nothing was changed. Comparing device and inode still catches hard links and different spellings of the same path, so I keep that over comparing strings. Callers of the old function need updating to pass their inputs and the right word. That still needs a look across the project.

A leftover rollback journal or WAL file next to a database is just as dangerous to overwrite. A journal opens with an 8-byte magic and a WAL with a 4-byte magic whose last byte takes one of two values. I check these with n >= 8 and n >= 4, so short files read without overrunning, while the full SQLite header still needs all 16 bytes. I make the header buffer unsigned char so the comparisons with 0xd9 and 0x82/0x83 are plain byte values and not sign-extended chars. The "database" message gains a mention that the file may be a journal. A separate message calls such files an unfinished SQLite write.

For commands that write both a book and a CSV, I add CheckOutputsDiffer. It treats the two names as the same if their native spellings are equal, since neither may exist yet, or if both stat to the same device and inode. The message names the second file, because that is the write that would clobber the first. A name that differs only by a relative prefix and does not exist yet won't be caught. That is acceptable, because no file is there to lose until the first write.

Tests should cover several things. Writing to any one of several inputs is refused, including through a hard link. A file starting with the journal magic is refused, and so is one with either WAL magic. A 3-byte file is not refused. The full 16-byte SQLite header still triggers the database message. Identical output names, and names that resolve to the same existing file, are rejected, and a fresh distinct name passes.